User input does not count as user activity on the device. A key press or a stylus tap reaches its window, but neither the system's idle timer nor the shell's idle timer restarts. Anything that dims, locks or suspends on idleness would act while someone is using the device. The power key also has no special handling. It goes to the focus window like any other key instead of switching the device off. What is wanted: every key and tap restarts both idle timers. A press of the power key puts the device into suspend with the display off, and the key reaches no window.

The input entry already routes keys to the focus window of the foreground thread, after the low-level hooks and hot keys, and routes the stylus to the window under it or to the capture window. Key state, foreground changes and the wait cursor are treated as device-wide. Two other device-wide matters belong with these and are missing: user activity and the power key. Alongside this work, SystemIdleTimerReset and SHIdleTimerReset get device-wide idle counters for the System and Shell timers. SHIdleTimerReset also signals the activity event the window system names under System\GWE. Keys and taps still never touch either counter, so idleness is measured as if nobody were at the device.

The natural spot is the single delivery path that every event passes through, which I reach in the tests through Deliver. Every key down, key up, stylus down and stylus up should restart both timers once, whatever window receives it. I would rather call into the idle timer layer directly for both timers than go through SHIdleTimerReset. That function is the shell's API and does a registry lookup and an event signal on each call, which is too heavy for the input path. Resetting only the system timer would also leave the shell's timer running, and a user tapping away should hold off both.

For the power key, VK_OFF should be caught before the event reaches any window. On its press the device should switch off through the power state layer: system state "suspend" with POWER_STATE_SUSPEND flags, display power 4, and the switch-off count going up by one. The release must do nothing further, so the key-up must not cause a second switch-off. Both the press and the release should be swallowed. Other keys, such as VK_F24, must pass through untouched, and only VK_OFF is intercepted. The test hook in the device support layer needs a TimesSwitchedOff accessor, and power::Reset around the test keeps earlier state from leaking in. Whether low-level hooks should still see VK_OFF before it is consumed needs a look against the existing ordering. I'd probably keep them ahead, as with hot keys.

The tests should pin down several things. Each of the four input kinds raises the system and shell reset counts by exactly one. A power-key press switches off exactly once and leaves suspend state with display power 4. The release adds nothing. A following key-up for another key still arrives, so after pumping, the trace's WM_KEYDOWN/WM_KEYUP entries hold just one message, for VK_F24. This file needs pm.h for the power state constant and the idle and power headers for the counters.

Edge cases to check are injected events through keybd_event with KEYEVENTF_SILENT, which must follow the same path. Events that hooks swallow are another. I'd probably still count those as activity, since the user did act, but I want to check that the reset happens early enough in the path to cover them.